The settings fuzzer does not keep up with quoted values. Values can now hold blanks and comment markers inside quotes, but nothing checks that arbitrary bytes stored as a value read back as exactly those bytes. Its write-and-reread check also skips any output that contains "//" anywhere. Since a quoted value may legitimately hold "//", that exemption now hides real round-trip failures. The fuzzer should check that any value survives a write and a read unchanged. It should excuse "//" only where joined comment markers can actually appear.

Today the harness feeds the input to the parser, writes the store out, and parses that written text again. If the second write differs, it aborts, but only when `written.find("//")` finds nothing. That exemption exists because deleting blanks after comments are cut can join "/ /" into "//", and the next read cuts it. Now that values can be quoted, a value with "//" in it is written inside quotes and should read back intact. A blanket check on the whole text would therefore excuse exactly the cases I now want to catch.

I will scan the written text line by line instead, and only look at the part where a join can happen. For a line starting with '[' that is the whole line. For any other line it is the text before the first '='. If there is no '=', `substr` with npos takes the whole line, which is the conservative choice. Empty lines are skipped. Values are left out because, as I understand the writer, any value holding a marker is quoted. The second fixed-point check, that a further pass reproduces itself, stays unconditional.

Separately, I want a direct value check that doesn't depend on what the parser happens to accept. I will take the raw fuzz input as a value, format it with the value-text helper from ini_text.h (probably `IniValueText`), prefix "k=", and run it through `ParseIniLine`. It must come back as a `kPair` whose value equals the input byte for byte. Otherwise the harness aborts. This covers embedded quotes, backslashes, newlines and leading or trailing blanks, which the escaping has to preserve.